The steady-state loop of `macd` still makes two decisions for every position: it tests the input for NaN and the signal average for a value before doing any arithmetic. On long, mostly clean series this per-position branching costs time in the hottest part of the indicator. I want the common path to carry a single test per position. The MACD, signal and histogram outputs must stay bit-for-bit identical, including around missing inputs, the seeding of the averages and the start of the signal line.

Right now the fast loop reads `x`, breaks out if `x` or `g` is NaN, and only then updates `f`, `s` and `g` and calls the `write` helper. Anything unusual falls through to `step`, which handles a missing input, seeding F and S while F is NaN, and starting the signal line. Both checks exist only to decide whether the plain updates are valid. That decision is already present in the results, because NaN carries through every operation. A NaN input, an unseeded F or a G without a value all make the new G NaN.

So I compute `next_f`, `next_s`, `m` and `next_g` into locals first, and I test only `next_g`. If it is NaN, I break without committing, so `f`, `s` and `g` still hold the values from before this position. `step(i++)` then redoes the position in full with the same operations and produces the same bits. This also covers arithmetic that ends in NaN with valid inputs, for example infinities cancelling, because `step` handles those too. I prefer this to trying to merge the two tests into a single cheaper predicate, since the NaN check on the result is exact by construction. Once `next_g` is known to be non-NaN, the histogram can be written as `m - g` directly. The `write` lambda then has only one caller, `step`, so I inline it there and drop it.

Tests should compare all three outputs bitwise against the current behaviour. Cases: leading NaNs, isolated and runs of missing inputs mid-series, the warm-up boundary, infinite inputs, and the histogram being `no_value` while G has no value.